The view tests that drive the real dev service each repeat the same setup. The chat screens test, the search test and others each start the service, point the documents folder and service URLs at it, init the preferences cache, register an account, sign in and reopen the home route in an offscreen window. The OpenAI-facing tests also each copy their own fake-server plumbing. This duplication drifts as code moves, for example the startup headers now live under core. I want the chat screens test to share one common setup with the other service-backed view tests, so a change to it only has to be made once.

Today ChatScreensViewTest owns a DevServiceProcess with pace set to 0, a QTemporaryDir for documents, and an OffscreenQuickWindow held in a unique_ptr. It also has its own openHome, which resets the router, goes to "home" and loads a new window. initTestCase sets NORVO_DOCUMENTS_DIR, starts the service, sets NORVO_SERVICE_URL and NORVO_OPENAI_URL and calls CacheManager::initCache. It then registers a pid-stamped "screens.…@example.org" account and saves the user id and token through LoginManager. cleanupTestCase resets the view, clears the UrlLauncher opener and resets Platform overrides. The search view test has nearly the same block, differing only in the email prefix and display name.

I'll move that lifecycle into a shared fixture, ServiceViewFixture. The test inherits it privately, next to QObject. Private inheritance keeps the helpers out of the class's public face and out of QtTest's view. Only the slots declared in the test itself run as test functions, so inherited helpers never become tests. The fixture provides view, openHome, startService(QString *error), signInNewAccount(prefix, name) and closeView. startService returns an error string so QVERIFY2 can still report why the service didn't start. signInNewAccount takes the email prefix and display name, which are the only things that vary between tests. I'm not choosing a base QObject test class, because a shared base would fight QtTest's single-QObject slot discovery. A helper struct the test holds as a member would force "fixture." prefixes on every existing use of view.

The test keeps some things of its own. The opened list and the UrlLauncher opener stay in the test because they are specific to link handling. UrlLauncher now comes from core/UrlLauncher.h instead of the shell header. The startup headers for CacheManager, LoginManager and Platform are no longer needed here.

Ordering matters. The opener must still be installed before any screen loads, and the prompt and chat seeding must still happen after sign-in. In cleanup, closeView has to tear down the window before the opener is cleared. The fixture must also undo Platform overrides, because this test no longer calls resetOverrides itself. I need to confirm the fixture's teardown does that. The shown-item helpers the search test had (shown, shownUnder) move into OffscreenQuickWindow as isShown and findShown.

For verification, the existing slots such as emptyNameKeepsTheSheetOpen should behave the same on top of the fixture. Desktop and phone layouts should still open through openHome, the sign-in should produce a valid user, and links should still land in opened. The suite should also run cleanly twice in a row, which shows teardown leaves no stale router or platform state behind.